On a slow line, a large upload or download is cut off by the overall request deadline even though bytes are still arriving. A 5 MB cover sent over a 24 kbit/s connection is one example. The default deadline should give such transfers enough time to finish on any line down to about 1 KiB a second. Dead connections must still be ended by the stall limits, and users can still press Cancel.

Today the overall deadline in `RequestLimits` grows by one second for every `deadlineBytesPerSecond` bytes, and that default is 4096. A 5 MB cover at 24 kbit/s moves about 3000 bytes a second, so it needs roughly 1667 seconds. The 4 KiB-a-second allowance plus the base deadline falls well short of that, and the transfer is killed while it is still making progress. I could remove the overall deadline or raise its fixed base. But the deadline already scales with size, and the fault is only that the assumed rate is too optimistic. So I'll lower the default to 1024 bytes per second. A dead line stays caught by the separate stall, connect and JSON limits, and the user still has Cancel. The doc comment should say why.

The test should work on a default-constructed `RequestLimits`. First it checks that the stall limits keep their values: `stallSeconds` 60, `connectSeconds` 15 and `jsonSeconds` 30. That way the longer deadline is not mistaken for loosening them. Then it applies the defaults with `setRequestLimits` and checks that `secondsAllowedFor` covers the transfer time for a set of cases. These are a 5 MB cover at 3000 B/s and at 1 KiB/s, a 16 MiB RIN file at 1 KiB/s, and a small 2000-byte form, where the base time is what matters. One exact value pins the formula: 61440 bytes must give 120 plus 60 seconds. At the end the test restores the saved limits so that later tests are not affected.